When kestrel-serve serves over the network (via a tcp: bridge or --listen), its start-up line just says "serving TAPE (N entries) on X" and stops there. The serial case names the speed and framing, but the network case gives no hint of how the bytes travel. The start-up line should say that over the network the tape goes out as a raw TCP stream, so users know that the bridge or modem sets the baud rate and framing, not kestrel-serve.

StartUpLine today takes the options, the line's name as a plain string, and the entry count. It works out `serial` as neither connect_to nor listen_on being set. Only in that case does it append " at 115200 baud, 8N2". A network line gets the bare name with nothing after it. I want the network case to say something true instead: that the bytes go as a raw TCP stream, and that the line settings are the bridge's or the modem's. So I flip the test to `network` (connect_to or listen_on). Then one conditional picks ", a raw TCP stream" or the serial suffix, which keeps the choice a single readable expression. I also update the comment above the function to explain the network wording.

While I'm there, I have StartUpLine take the ServeLine itself rather than line.name(), and the call in Serve changes to match. This keeps the function's inputs as the objects it describes. The function still reads only name() from the line for now, and the transport choice still comes from the options. A test should pin down all three forms: the serial wording unchanged, and both --port tcp:HOST:PORT and --listen ending in ", a raw TCP stream". It should also check the "1 entry" singular still holds.